The command handlers for table operations (create, drop, describe, list, commit) each write out their own privilege checks and their own "OK" and number reply lines. Every refusal message repeats the same lead-in by hand, and the reply formatting is defined locally in this file. The same logic is likely copied in other query handlers. I want the access checks and reply formatting shared in one place. Clients must still see exactly the same refusal texts and the same reply bytes. Then a new command cannot drift in wording or line endings from the rest.

Today this file formats replies with its own helpers in an anonymous namespace. An OK_LINE constant holds "OK\r\n", a LINE_END constant holds "\r\n", and appendNumber writes a decimal followed by the line end. Each command also checks privileges itself. describeTable calls security.allows with STRUCTURE or SELECT, or security.canModify for the privileges form. runCreateTable compares user->kind() against CREATOR and ADMIN. runDropTable calls canModify, and runCommit calls mayCommit. Every refusal throws SemanticError with a message that starts with the same words, "у пользователя недостаточно прав для", followed by the action.

The problem is repetition, not a wrong result. The lead-in of the refusal text is typed out six times. Reply framing belongs to the wire protocol, not to table commands. Other handler files probably have their own copy of OK_LINE and appendNumber, though I still need to check that. If one copy ever changes, clients would get inconsistent answers.

I will move reply writing into a shared query/Answer.h with writeOk and writeNumberLine, and the checks into query/PrivilegeGate.h. That header gets four gates, one per kind of check: requirePrivilege takes a TableSecurity, a TablePrivilege, the user and an action phrase. requireModify takes a TableSecurity. requireCreator takes a User. requireCommit takes the server security. Each gate adds the shared lead-in to the action phrase and throws SemanticError, so callers pass only the tail, such as "создания таблицы". I thought about one generic gate that takes a boolean, but then every caller would still spell out the condition, and the creator-or-admin rule would stay inline. Named gates keep each rule in one place. isTableForm and listTables stay local, because they are specific to this file.

There are a few edge cases. The order of checks must not change: in describeTable and runDropTable the gate must still run before expectCommandEnd, so a user without rights gets the privilege error, not a syntax error. In runCommit the gate must still come before the commit keyword is read. In the length branch, openFiles must still happen after the check and before writeOk. listTables must still write the count before the listing. The joined message must keep a single space between the lead-in and the phrase, in cp866.

Other code changes along with this. The connection reader and the server core's halt each catch TextError, SemanticError and DiskOrMemoryError separately and print "неожиданная ошибка" for anything else. They are moving to one catch-all that asks a shared Failure helper for the text, so new error types need no new catch clauses. Callers need to see that helper's behaviour to be sure that SemanticError text from these gates still reaches the client unchanged. Any other handlers that have their own OK or number helpers should switch to the shared ones.

Tests should compare reply bytes exactly. That covers "OK\r\n" after create, drop and commit. Describing the length should give the live count and the number count, each on its own line ending in "\r\n". Listing should give the count before the names. For each refusal path I want to assert the full message text: structure, length, privileges, create by an ordinary user, drop without modify rights, and commit without permission. A further case should check that a user without rights who also sends trailing junk still gets the privilege error.